The synchronised preference store feeds several host services through the account: the sticker set manager, the reminder handler, the pinned-message dismissal lists, randomised message previews, chat folders and their ordering, the screen-lock log, and the message EXIF setting. The reference account used by tests and the demo does not take any of these yet. Preference records of those kinds have nowhere to land, and nothing can be checked about them. The reference account should accept every one of these updates and keep what it was given, so tests can assert it and the demo can show it.

The reference account is built from a device model, a transport, a user manager and a group model manager. Its destructor clears borrowed pointers such as the status shortcut, the muted-setting model and the ringtone manager before it tears down its children. The account base class is gaining pure virtuals: a sticker box set manager getter, and update hooks for pinned-message blacklists, random message previews, chat folders, chat folder order and the screen-lock log. Until the reference account implements them it cannot be instantiated. So this work is required, not optional.

For the services I construct a reference reminder handler and a reference sticker box set manager as QObject children of the account. Both classes probably come from the reference services header, which I now include. The base still holds a plain m_reminderHandler that setReminderHandler can overwrite. I point it at the owned handler in the constructor so the default path works without the composition root doing anything. I keep a typed pointer as well so tests can reach the reference handler directly. stickerBoxSetMgr simply returns the owned manager. The EXIF setting lives on the account setting model, and the shared preference service does the syncing. I install a callback with setExifSync that forwards to m_sharedPreference->syncMessageExif only when a shared preference object is present, because the preference store may be wired in later or never. In the destructor I clear that callback and null m_reminderHandler alongside the other borrowed pointers. That way nothing calls back into a half-destroyed account or holds a pointer to a child that is about to go away.

The update hooks only need to record. Pinned blacklists go into a hash keyed by dialog id, and the merge flag is ignored because the latest list simply replaces the old one. Random preview dialogs are stored as a list and exposed as a notifying property. I emit the change only when the list actually differs, to avoid pointless QML churn. A chat folder with an empty value means deletion, so I remove the key; otherwise I insert. Both folder operations emit chatFoldersChanged. Folder orders and screen-lock logs are appended so a test can see every call in sequence, including the localIsNewer flag.

The header needs the new accessors, the order struct, the signals and the property. The preference tests should pin a few things. A pushed record of each kind should arrive at the matching recorder. An empty folder value should delete the folder. A repeated identical preview list should not signal a second time. The EXIF callback should reach the preference store.